Removing an observer from the notification center doesn't fully take effect while another thread is posting. A call already underway on that thread can still be running after `removeObserver` returns, and the observer can even start running just after removal. Code that tears down whatever an observer touches right after removing it can therefore race with that observer. The wanted guarantee is that once `removeObserver` returns, the observer is not running on any other thread and is never called again. An observer must still be able to remove itself from inside its own call without hanging.

Today each entry carries a shared atomic `active` flag. `removeObserver` clears it and erases the entry under the list mutex. Posting copies the matching entries and calls them outside the lock so observers can add, remove or post re-entrantly. The flag only narrows the window. A poster that has just checked it, or is already inside the call, keeps going after removal returns, so nothing waits for calls in progress.

I'll make each entry a shared object with its own mutex, a condition variable, a `removed` flag and the list of thread ids currently inside `call`. Posting will check `removed` and register its thread under the entry mutex before calling, then unregister and notify afterwards. `removeObserver` will take the entry out of the list, mark it removed, and wait until every remaining caller is the current thread. Holding the list mutex across calls would be simpler, but it would break the re-entrancy the copy exists for. The thread-id filter covers self-removal: that call can't be waited for, but it is never repeated. A nested post on the same thread may register the same id more than once, and that still passes. Removing an unknown token simply returns.

The test should run a poster thread and an observer that yields for a while mid-call. It checks a "removed" flag at both ends of the call, so any overlap with or call after removal counts as late, and it expects zero late calls over many rounds. A second observer removes itself and must be called exactly once without deadlocking. A mutex holds that observer's call until its token has been assigned.